The flight's event record is not accurate enough when steps are long. Nodes come from the conic at the start of the step, so on a long step the oblateness carries the vessel away from that conic and the node's time and longitude drift. Apsides are placed by a straight line through the radial rate, with an altitude interpolated linearly between the end radii. A flight should also use the integrator named in its request rather than the model's default. Event times and altitudes should match the integrator's accuracy, whatever the step length.

Today Resolve handles each pending condition after a step in one of two ways. For a node it takes p.nodeMjd and p.node, which were computed on the step-start conic, and uses them for the time, the altitude and the node longitude. For an apsis it takes the fraction where the straight line between dot(r0, v0) and dot(r1, v1) crosses zero, and interpolates the altitude between the two end radii. Short steps hide both errors. Once the flight honours the requested integrator, which is the other part of this work, steps get longer. The eighth-order one in particular takes far fewer, longer steps. Then a J2-perturbed path leaves the start conic noticeably, the radial rate is far from linear over the step, and the reported events lose most of the accuracy the integrator paid for.

I want a continuous path across the step that agrees with both end states. A plain Hermite cubic through the start and end position and velocity is the obvious choice, but it is poor over a large arc of an orbit. Instead I take the step-start conic, which COrbit already propagates, and correct it with a cubic that carries only the conic's drift. The drift is zero at the start and equals (r1 − conic(t1), v1 − conic'(t1)) at the end. That drift is small and smooth, so the cubic models it well. At s = 0 the correction vanishes in both value and derivative, and at s = 1 it reproduces the end state exactly. I'll put this in a small StepPath class. COrbit's propagation call is non-const, so the conic member has to be mutable. Flight also needs mu to build the conic, so I store it alongside the radius where Fly computes it.

To find roots I'll use Illinois regula falsi on the fraction s, bracketed by the end states, which the path keeps exactly. It is cheap, needs no derivative, and does not stall the way plain false position can. For a node the function is the height above the equator, dot(r, pole). For an apsis it is the radial rate, dot(r, v). The loop stops at 60 iterations, at a bracket narrower than 1e-12, or on an exact zero. If g is zero at the start it returns 0. If the ends do not bracket a sign change it returns −1.

Several edge cases need care. If the step has no length (h ≤ 0), the path is undefined. A node then keeps the conic's node, and an apsis is placed at p.t0 with the start radius. If a node is not bracketed, for example when the start conic found a crossing the perturbed path narrowly misses, I fall back to the conic's node as before. If an apsis is not bracketed I keep the old linear estimate, clamped to [0, 1] so it stays inside the step, but I evaluate the altitude on the path. Either way the altitude comes from the resolved position. The longitude keeps its existing wrap to [0, 2π).

Beyond this, Fly must call SetIntegrator with FlightIntegrator(request.integrator) before SetStartMJD, and mu must be written into the Flight struct. The planning code and benchmarks are gaining integrator support in step with this.

A test should fly an oblate orbit with both integrators and compare event times and altitudes against a tightly limited reference run. It should also check that the height at each resolved node and the radial rate at each apsis are near zero, and cover a zero-length step and an unbracketed apsis.